The request-line parsing in CKeyValue::parse and the JSON escaping helper both carry bare literals (a word count of 3 and the byte 0x20). A reader has to work out what they mean. Giving each number a name and a short explanation makes the intent plain and keeps the behaviour exactly as it is.

In CKeyValue::parse, a piece beginning with "POST" or "GET" is split on spaces. It is accepted as a request line only when there are exactly 3 words, which become http_method, http_path and http_version. In jsonEscape, any byte below 0x20 is written as a \u00XX escape. Both numbers are correct but unexplained. The same kind of cleanup is happening for the DNS limits in the URL host check, so these two should follow suit.

I will put two constants in the anonymous namespace, each with a one-line comment. The first is the request-line word count (method, path, version). The second is the first character JSON allows unescaped. I will declare the JSON one as unsigned char so the comparison with the unsigned byte c stays the same type as before. I am not changing the split logic or the escape format. The equality test and the less-than test keep their exact bounds. Behaviour is unchanged, so the existing tests for parsing and escaping should keep passing as they are.